Pages are decoded in whatever charset libxml2 guesses. The reply's Content-Type charset is ignored, so pages come out garbled. strip_html should read bytes in the same charset that page parsing uses, so that the same bytes always give the same cleaned text and hash.

Today strip_html takes only the bytes, hands them to parse_html and cleans the tree with clean_text. parse_html is getting a charset choice: it will decode the bytes itself, from a byte-order mark, the transport charset, the page's meta, or UTF-8, and then parse them as UTF-8. strip_html has no way to pass the reply's charset through. So a caller who has a Content-Type charset would get text read differently from what Scraper::parse_text reads for the same page. I give strip_html an optional transport_charset that defaults to std::nullopt and forward it to parse_html. Existing callers keep compiling, and bytes with no known charset follow the same rules as parse_html without one. That needs <optional> in the header.

I don't add a separate overload here, since a defaulted parameter matches how parse_html declares its own. The comment should say the charset rules are the same as parse_html's. A test should pin down a few cases. Latin-1 bytes with a transport charset of ISO-8859-1 should clean to the right UTF-8 text. The same bytes with no charset should fall back to meta or UTF-8. Empty or comment-only input should still clean to the empty text.